In AVM1, duplicateMovieClip / CloneSprite does nothing when its source is a TextField. Only movie clips get copied today. Movies that clone text fields therefore lose those copies. Scripts should get a duplicate of the text field at the requested name and depth, as the player gives them.

Right now actionCloneSprite resolves the source from the object itself or from a target path. It duplicates only when isClip(o) holds and the depth is not NaN, clamping the depth to -1 through 2147483647. Any other target, a text field included, is silently ignored. I'll keep the same resolution and the same clamp. A NaN depth should return early, and I'll compute the int depth once. Clips then call duplicate with an extra nullptr argument, because the clip duplicate signature probably takes a third parameter now, so that declaration and its other callers still need a look. Otherwise, if textFieldHost(o) yields a host, I call its duplicate(name, at). That needs TextFieldObject.h included here, and TextFieldHost has to gain that method, which probably copies the field's text and settings.

A test should clone a named text field and check that the copy exists at the given name and depth with the same text. It should also check that a NaN depth creates nothing.